The name views (such as the PinMAME-name list) reread the whole catalogue from disk every time they are filled. They should use the collection already in memory and reread it only when names.ini, info.ini, alias.ini or stats.ini has changed on disk. That change may come from a rescan, an edit or another program.

Today Form1::FillNameList calls LoadCollection whenever it is not handed a collection, so each switch of view pays for a full read. Yet CollectionModel already holds entries_ from its last Reload. The catch is knowing when that copy is stale. The folder watch probably covers the table folder, not the catalogue files, and other programs can rewrite them. So I record a FileStamp for each of the four files in the program folder, using profile_internal::StatFile; a missing file gets the empty stamp. Comparing those stamps gives a cheap CatalogueChanged check. I take the stamps before reading, not after. If a file is written during the read, the next check then sees a difference rather than hiding it.

In FillNameList I use the model only when its TablePath matches the form's current settings. Otherwise I still fall back to LoadCollection. When the stamps differ, I reload under a QSignalBlocker, because the form fills the list itself. The header needs the profile_internal include and a std::array member. The test should cycle through the views after rewriting each of names.ini, info.ini and alias.ini, and check that the PinMAME view reflects each rewrite.